Several handlers in the development service's share page run past the column width the rest of the server code now follows. The route registrations, the 404 page, the listing row and the part-list loop sit on single long lines that are hard to read and review side by side. Sibling route and request files are being brought to the same width at the same time, so this file should match them. The wanted outcome is the same code, wrapped to that width, with no change to routes, status codes, page text or download behaviour.

Right now `nothingHere`, the first route in `SharePage::install`, the `.arg(...)` call that builds each table row in `listing`, and the part-collecting `for` loop and error page in `download` each have a line that runs past that width. The code is correct. It just does not match the narrower wrapping now used across the other server files: the account routes, the bucket routes and `Reply::page` are all being rewrapped in the same way, and their one-line function bodies are being expanded. I want this file to look as if the same formatter produced it, so the next formatting run leaves it untouched and later changes do not pick up unrelated whitespace noise.

I am only moving line breaks and indentation. String literals stay whole, including the 404 message and the "cannot be opened" text, because splitting them into adjacent pieces would make them harder to search for and gains nothing. The long `.arg` chains break after a comma or before the `.arg` call, indented as continuations. The `for` loop in `download` gets its body on its own line but no braces, so the statement stays the same. The second route in `install` is already wrapped and stays as it is. I considered hand-tuning a few spots for nicer alignment, but that would drift from the formatter's output and be undone on the next run.

Nothing else has to change for this file. The header, the router and the tests are unaffected, since no names, signatures or strings move. Because this is whitespace only, there is no new behaviour to test. The existing share-page tests should still pass unchanged, covering the listing of complete files, the download of a sealed file, the 404 for an unknown or withdrawn file and the 500 for an unreadable one. It is also worth confirming that a formatter check over the tree reports this file as clean.